The monitor window's title list has no test for real mouse clicks. Clicking a row should copy that row's title into the title box. Clicking empty space below the rows should run the same row-click handling, which with nothing selected empties the title box and leaves no row selected. Without a test, a regression in either path could go unnoticed.

The existing MonitorWindow tests drive the window through helpers such as click on a control and chooseTitles. Nothing yet sends an actual mouse click to the list widget's viewport. A click on empty space is the risky case. A view probably reports it differently from a click on a row, and the application may or may not react to it. I want a test that pins down what the user sees: a click anywhere in the list runs the row-click routine. I'll do it through QTest::mouseClick on the real QTreeView, which I reach with window->window->listView(), rather than by calling a handler directly. Only that way do the view's own event paths get exercised.

The test imports two titles, 甲款 and 乙款, and clicks the centre of the visualRect for row 1, column 1. It then waits with pumpUntil until the title box reads 乙款, since the update may be delayed. Next it clicks a point near the bottom-left of the viewport, which should lie below both rows. It expects the title box to become empty and listSelectedRow() to return -1. The test needs an include for QTreeView. I also call resize on the view with its current size, which probably makes the layout current before visualRect is read.